The framed test connection used by the file-transfer tests has no way to act like a peer that has gone away. Today a test can only take the writer away or cap how many messages it accepts. Nothing reproduces what a real closed socket does: every write fails with a system error. Because of this, teardown paths cannot be exercised against a dead peer. These include releasing a share or aborting files while a downloader is destroyed. Tests need a switch that makes every message fail the same way a write to a closed peer fails, and that can be turned off again.

FramedConnection hands out a FramedMsgWriter whose startNamedMsg counts down writesLeft and starts a framed message. getWriter returns nullptr when hasWriter is false or writesLeft has hit zero. Both of those model "no writer available". Neither models a writer that exists but whose writes fail. With a real socket and SIGPIPE ignored, that failure surfaces as a system exception carrying EPIPE. Code such as ShareProxy release or ShareDownloader teardown should probably catch that, log it and carry on. I want tests that set the flag, destroy things, and check for log lines like "Releasing a share failed: write".

I'll add a public bool peerGone to FramedConnection and pass its address into the writer as an optional pointer that defaults to null, so any other place that constructs the writer keeps compiling. At the top of startNamedMsg, if the flag is set, I throw plat::SystemException("write", EPIPE). That check comes before writesLeft is touched and before startMsg, so a failed message consumes no budget and leaves no half-open frame behind. I'm deliberately not making getWriter return nullptr here. That path already covers the no-writer case, and the point is to test the throw-and-catch path. The file needs the plat exception header and <cerrno>.

Because the flag is a plain bool read on every call, a test can clear it afterwards and see held-back messages go out. One example is a ShareRelease sent on the next checkOutput. Tests should confirm that no exception escapes teardown, that the expected log text appears, and that output resumes once peerGone is false again.